Forking a process that uses the DFTI layer can stall. If a background FFTW measurement is running, the fork waits for it to finish. A threaded transform in the child can also hang on OpenMP pools that did not survive the fork. Wisdom saved by one process overwrites wisdom from others. Fork should return promptly and the child should transform at the parent's thread count. The shared wisdom file should keep every process's measurements.

Today the atfork prepare handler in the plan cache takes planner_lock and then state_. The child gets both free that way, but the fork has to wait for a running FFTW_MEASURE to finish, which can take seconds. The header says only that the child starts its own planner thread when it needs one. I can't release the locks early, because FFTW's own planner lock must also be free in the child. Instead I'll set FFTW's planner time limit to 0 before taking the locks. That limit is planner-wide and is read at each timeout check, so the measurement ends after the candidate it is timing. The plan it returns was chosen from incomplete timings, so measure discards it and queues the problem again. A pending-fork count handles several threads forking at once: only the last parent handler to finish restores FFTW_NO_TIMELIMIT. Setting the limit must not create a planner of a precision that was never used. The child re-initialises the count, because another thread may have held its lock during the fork.

Wisdom saving becomes a merge under a file lock rather than a plain overwrite, so the header comment describing step 4 changes. PlanStatistics gains cancelled and measuring counts. A test should fork from the main thread and from another thread at two OpenMP threads, and check that the child computes correct results on the known plan and on a new one. It should also bound the wait so that a hung child fails the test.